Reading a whole JSON value through the text cursor is slower than it should be. For every scalar, array element and object member, `read_value` makes out-of-line calls to the cursor's virtual reading entry points, and small helpers such as whitespace skipping, taking the colon and closing a container run as separate calls. Whole-document parsing should get faster without changing anything observable: the same values, the same error messages and positions, and the same behaviour for code that drives the cursor step by step through the `Cursor` interface.

`read_value` builds a value iteratively. In a loop it calls `peek` to classify the next token, and it drives containers with `next_element` and `next_key`. Those three are the public virtual overrides that streaming callers also use. Inside them, `skip_ws`, `take_colon` and `close_container` are ordinary member functions defined out of line. So even on the hottest path, where one cursor reads a whole document, every token costs a chain of calls. The compiler also cannot merge the whitespace scan or the `pending_colon_` check into the loop around it.

`TextCursor` is `final`, so the calls from `read_value` can probably be devirtualized already. Devirtualizing them does not make the compiler inline them, though. `peek` and `next_key` are sizeable, with a switch, error paths and key reading, and the compiler's heuristics will likely keep them out of line. I want to force inlining only at the `read_value` call sites and leave the virtual entry points as they are.

I'll move the bodies of `peek`, `next_element` and `next_key` into private step functions (`peek_step`, `next_element_step`, `next_key_step`) marked `[[gnu::always_inline]] inline`. The virtual overrides then become one-line forwards to them, and `read_value` calls the steps directly. I'll also mark `skip_ws`, `take_colon` and `close_container` always-inline, because the steps use them on every token. I rejected marking the virtual functions themselves always-inline: a virtual function still needs an out-of-line body for the vtable, and I don't want to rely on the attribute's behaviour at virtual call sites. Copying the logic into `read_value` would give two copies of the same error-reporting code that could drift apart. The forwarding approach keeps a single body. The header needs declarations for the three step functions next to `take_colon`, with a short comment saying why they exist.

Once `peek_step` is inlined, the compiler sees every path through the switch. It may then warn that `Token t` is maybe-uninitialized on the failure paths, even though `read_value` returns before reading `t`. I'll initialize it to `Token::Null` to keep builds clean. The value is never observed, because a false return exits first.

The functions are now `inline` and defined in the .cpp file, so any other translation unit that calls `skip_ws`, `take_colon` or `close_container` would fail to link. I still need to check that nothing outside this file calls them. The step functions are new and only used here. The attribute is specific to GCC and Clang, and other compilers should simply ignore it, possibly with a warning. Code size grows somewhat, because `skip_ws` is now expanded in several places. `skip_value` stays out of line, so the `pending_colon_` path in `next_key_step`, where a member's value was passed over, keeps its normal call.

Behaviour must be identical, so tests should pin the observable contract rather than speed. Whole-document parsing of scalars, nested arrays and objects, and empty `[]` and `{}` should produce the same values. The error texts must stay the same: "EOF while parsing a list", "EOF while parsing an object", "EOF while parsing a value", "expected `:`" and "expected value", at the same line and column. A duplicate key should still be reported just after the key. Separate tests should drive `peek`, `next_element` and `next_key` through the `Cursor` interface, including skipping a member's value without reading it, to confirm the virtual entry points still behave as before.